Adding new parts in bulk reopens the product data connection each time it starts on a chunk. The other bulk passes are moving to one connection kept open from chunk to chunk, with each chunk's work committed at its end. This step should do the same. Reopening costs time on every chunk, and it probably drops anything set up on the connection, such as an attached price list. The wanted outcome is that adding new parts gives the same rows as now, across any number of chunks, without renewing the connection between them.

Right now `Bulk::AddNewPart(n)` calls `ctx_.renewData()` right after it reads the dialect and the brand ID, and only then takes `*ctx_.cnData`. So every chunk gets a fresh product connection. The transfer pass is being changed so its per-chunk lambda no longer calls `renewData()`, and it keeps an `AttachedList` alive across `ForEachChunk`. `CheckListRows` is losing its `renewPerChunk` flag. That leaves this call as the one renewal inside a chunk loop. If I leave it, it would probably undo whatever the attached list or other connection-level setup has done, and it would cost a reconnect per chunk for nothing.

The fix is to drop the call and let `cnData` be the long-lived connection. Another option would be to keep the call behind a flag, as `CheckListRows` used to do. But a flag no caller sets to true is dead weight, and the other passes are removing a renewal flag even though `ComparePrices` set it to true. I'd rather make the bulk engine consistent: one connection, with work committed per chunk. That works because the per-chunk body already ends in `batch.Commit()`, so nothing uncommitted should carry over to the next chunk.

Edge cases follow from reusing the connection. The work tables have to be clean at the start of each chunk. `vt_keys` is emptied with `bulk::ClearWork` before its rows are inserted, and I should check the other work tables this function fills in the same way. A chunk that throws partway is the real concern. Before, the next chunk's renewal would have discarded any open transaction. Now I need to confirm that the batch object rolls back when it is destroyed without a commit, or the next chunk would run inside a stale transaction. The stamp computed from `ctx_.today()` for `schema::Layout::V46` does not depend on the connection, so it is unaffected. While I'm here I'll also reflow the `InPieces` calls for `Pta`, `AltG`, `FacD` and the `vt_keys` rows to the current formatting. That is purely cosmetic.

A test should run the add-new-part stage over several chunks, with parts, alternates, group links and factory links in more than one chunk. It should check that the stored rows match what per-chunk renewal gave. It should also check that a failure in one chunk leaves earlier chunks committed and leaves no open transaction behind.